When a DXF made by another program is read, changed in our CAD layer and written out again, some data we carried along without using it goes stale. A layer given a new colour still carries the true colour it was read with. A hatch whose pattern is rescaled or turned still writes its old definition lines. A hatch keeps links to an erased boundary. An erased 3D solid's body stays in the saved file. A drawing kept at R2013 only because of those bodies stays R2013 after they are gone. A block with inch units must not be treated as anonymous. Saved files should follow what the host actually changed.

The reader keeps several values from a foreign drawing only so it can write them out again: a layer's true colour, a hatch's pattern definition lines and its source boundary handles, the ACIS bodies of 3D solids, and the file version those bodies needed. On write-out these values are probably emitted as they were read. That is right while the host leaves the object alone. It turns wrong once the host edits the very thing the kept value describes, because the value then contradicts the live state or points at something that no longer exists.

I want each kept value tied to the host operation that replaces it. Setting a layer's colour through setColor has to drop the stored true colour, so that group code 420 is not written and contradicts nothing. setPatternScale and setPatternAngle on a hatch have to drop the stored definition lines, or regenerate them from the pattern, so the written lines match what ezdxf produces when it rescales and rotates the same pattern. When a boundary object is erased, the hatch's list of source objects for that path must come out empty. The associative flag is a separate matter: the test expects it to stay 1 with an empty list, and ezdxf's audit has to accept that. When a solid is erased, its SAB body must leave ACDSDATA.

The version matters as well. If the drawing was saved as R2013 only so its solids could be stored, then with no live body left it should go back to R2004 (AC1018) and write no ACDSDATA section. I would rather have the writer check whether any non-erased body is still present than keep a flag set at read time, because a flag would not notice erasures. That check has to run on each save, since the same database is written twice, once with one solid left and once with none.

The block case is a guard, not a new feature. A block record read with units set to 1 must still report isAnonymous() as false, and insertUnits() must return 1. I suspect a group code or flag bit mixes the two somewhere in the reader, so I will look at how the block record's flags and units are parsed.

For edge cases I want to be sure that only the erased solid's body goes and the other one stays. The test compares the length of the remaining SAB against the second solid from the source file. I also want the first write to keep AC1027 while one body is still live. The hatch is the second entity in model space, after the outline polyline, so the indices 0 and 2 name the outline and the first solid.

The test builds the drawing with ezdxf: a layer with ACI and true colour and lineweight 50, a block in inches, a closed polyline, an associative ANSI31 hatch at scale 0.5, and two ACIS cubes. It reads the drawing, makes the host edits, writes it out, and checks from Python that the layer comes back as colour 3 with no true colour and lineweight 50, that the pattern lines match ezdxf's own rescaled and rotated pattern, that the hatch is linked with an empty source list, that one body of the right size remains, and that the audit finds 0 errors. It then erases the last solid and checks $ACADVER and that ACDSDATA is absent. This needs <numbers> for pi, and db_symbol_records.h for the layer table types.